The SQLite driver wrapper reports itself initialised as soon as the library handle is set. That happens before the entry points are resolved. Another thread checking IsInitialized can therefore see a loaded driver whose function pointers are still null. The wrapper should be seen as initialised only once every entry point is usable, and unloading should be just as orderly.

Today Load writes m_module straight from LoadLibraryW and only then calls ResolveAll, which reads the handle back from m_module. IsInitialized only tests m_module against null. So there is a window in which a concurrent caller sees a non-null handle while the sqlite3_* pointers are still empty. If resolution fails, that caller sees a handle that Unload is about to free. Unload has the reverse problem: it frees the library before it clears the entries.

I'll make m_module a std::atomic<HMODULE> and keep the freshly loaded handle in a local variable. ResolveAll takes the handle as a parameter instead of reading the member. The handle is stored only after every entry resolves. On failure I clear the entries and free the local handle; the member is never touched. Unload exchanges the member to null first, clears the entries, and only then frees the library. That way the "initialised" flag goes down before the pointers vanish.

I'm not adding a mutex, so two threads calling Load at once could still both load the library. That path needs a look. A test should pin down that IsInitialized is false after a failed Load and that every entry is null after Unload.